The request-payment flow works on the host's own TavroPaymentRequest object. A host that changes or reuses that object after launching can change what the flow validated and shows. The flow should run on its own snapshot of the request. After the merchant presses Update, the host's object should still carry the edited amount and additional data, so it matches the QR.

Right now launchRequestPaymentFlow validates the host's request and stores that same shared_ptr in the request-payment sub-session. The QR screen and the details screen's updateSessionVar both read and write the host's object. So validation only holds until the host touches the object again. To fix this I'll validate a copy and keep the copy as the session's request, and do the same for refunds. I can't use clone() for the copy. For a dictionary request it rebuilds from the dictionary and re-primes the shared TLVMapParser, so any field other than the amount and additional data that was changed after scanning is lost, and the parser state changes under other requests. Instead I'll split the field copying into copy(), which takes all fields and the dictionary exactly. I'll also factor out the amount-and-additional-data assignment, so clone() and the write-back share it.

Hosts probably expect to read their edited amount from their own object, so the session will hold the host's request weakly. That way it does not keep the object alive. When Update is pressed, and only then, before isUpdated is set, the edits are copied back. If the host object is gone or there is no request, nothing happens. Tests should pin down that copy() keeps the changed fields and the dictionary, and that it leaves the parser's dictionary alone.